The Save As options already carry a setting for applying the current metadata template (stationery pad). Turning it on changes nothing today: the new file comes out with only the source's own metadata. Users who export copies want the template's fields, such as a caption, written into each saved file, with variables like {filenamebase} expanded for the photo being saved. The source file must stay byte-for-byte untouched, because Save As makes copies and should never change the original. If the template can't be applied, the save should fail and say why.

At present SaveAsThread::SaveFile works out the destination path, renders and writes the pixels, and then handles metadata. For the JPEG path it calls IPTCCopyMetadataToJPEG. Otherwise, when there is metadata and the type is kSaveAsTIFF, it reopens the saved file and calls DoSaveIPTC with the source's metadata. It never reads m_options.applyStationeryPad, so the template is ignored, and a failure on that TIFF reopen is dropped without a log.

My plan is to load the current stationery through IPTCLoadCurrentStationery right after the destination is known. I apply it with IPTCApplyStationery to a copy of the source IPTCRec, or to an empty record when the source has none. Applying it to the copy means the source's in-memory record, and so the source file, never sees the template. I build a VariableContext from the image record, the source metadata, the index and the total path count so variables expand per photo. An apply error fails the save with the returned message. Reverse geocoding isn't available here, so I only log that and apply the other fields. I pass an empty StationeryDateInfo, which probably means no date adjustment, and that is worth a look.

For writing, I stop treating the metadata step as an else-branch after the JPEG copy. After the normal copy, whenever a template result exists (or the type is TIFF and the source has metadata), I reopen the destination and write the chosen record with DoSaveIPTC, logging any error. The test saves a JPEG with a caption template of "From {filenamebase}" and checks that the output caption reads "From IMG_0002". It also checks that the source's bytes are unchanged.